The headless workflow tests read the tone model engine's internal atomics directly. They load `modelReady` and `playingGain` as raw fields, and other test files also write them. This ties the tests to how the engine stores its installed state. It also lets a test force a state the engine would never reach on its own. The tests should observe readiness and the installed playing gain only through the engine's public read-only queries. That way the engine can keep these values private, and the tests check what the engine actually reports.

Right now `ModelOutputs::of` copies `e.modelReady.load()` into its `modelReady` integer. The no-playing refusal test reads `session.engine().playingGain.load()` before a capture and after it. After a successful computation it checks that gain against `MAX_PLAYING_GAIN`. After a refused one it checks that the gain is unchanged. All of these reach into public atomics. Other test files do the same: some also store into `modelReady`, and some read `trackRmsInverse` and `modelLoaded`. So the engine cannot make these members private, and tests can set a "ready" flag that has no model behind it.

In this file I switch the readiness read to `isModelReady()`. I keep the snapshot field as an int by mapping true/false to 1/0. That matches how `modelEnabled` is already stored, so `expectSameAs` still compares like with like. I switch the gain reads to `installedPlayingGain()`. It returns a float, so the exact `EXPECT_EQ` against `gainBefore` keeps its meaning. I prefer read-only accessors to a friend declaration or a test-only setter. A friend would keep the coupling. A setter would keep the fake-ready problem.

The same conversion has to happen in the engine, compute, load and threaded workflow tests. Those also need `installedTrackRmsInverse()` and `isModelLoaded()`. The tests that used to assign `modelReady` need a real route to a ready model instead. Probably that means something like installing a typical model, or a small test helper that builds a proper model. What the tests must keep pinning down is the same as before. A refused recording leaves the playing gain and the exported model untouched. An accepted one keeps the gain within `MAX_PLAYING_GAIN`.